The events code is formatted by hand and it is not consistent. Some lines run well past the width the rest of the code keeps to. Some switch cases put several statements on one line. Continuation lines of long expressions are indented in different ways, and trailing comments in the row and result structures are not aligned. This makes the code harder to read, and any later run of the formatter would mix layout noise into real changes. All of this code, including its header, the window code and the tests, should follow one formatting style. Behaviour must not change.

The event-row code builds the rows with FaireLignesEvnts, sorts them with TrierLignesEvnts and OrdreLignesEvnts, finds where a new row goes with PlaceLigneEvnt, adds events with AjoutEvnt, and deletes them with ChoisirSuppEvnts and AppliquerSuppEvnts. It works. The problem is only layout. Several signatures, such as PlaceLigneEvnt, ChoisirSuppEvnts and AppliquerSuppEvnts, go past about 100 columns. Cellule and the Etat switch in ChoisirSuppEvnts pack the case label, an assignment and a return or break onto one line. Wrapped binary expressions, like the `+` chain in Msg and the `&&` chain in the purge test, start their continuation lines at whatever indent the author picked. The window code and the tests have the same habits, and so does the header, where the trailing comments on LignEvnt, TrouveAujDhui and ResultatSuppEvnts have drifted out of alignment.

I want the formatter's output, not a hand pass, so the layout stays stable from now on. That means accepting its choices even where a hand layout might read a little better. Each case body goes on its own line under the label. Operators start the continuation lines, lined up under the first operand. Calls that are too long break after the `=`, after the opening parenthesis, or between arguments. A braced initializer that cannot fit, like the argument to LancerListeEvnts, puts one element on each line. A partial tidy of only the worst lines would leave the code in a state the tool would rewrite again on its next run, which is the noise I am trying to remove.

The scope is every file these functions live in or are used from. That covers this implementation, its header declaring LignEvnt, TrouveAujDhui, ResultatSuppEvnts, PlaceLigneEvnt and ChoisirSuppEvnts, the WinEvnts window code, and the EventsRows tests. Declarations and definitions must wrap the same way, so the header and the implementation need to be formatted together. In the tests even the data tables are realigned, for example the column of J(...) dates, and the long SCOPED_TRACE and QStringLiteral chains are split.

The edge cases here are about not changing meaning by accident. In Cellule, cases 3, 4 and default assign to tampon and then return it. Splitting them across lines must keep both statements under the same label and in the same order. In the Etat switch, Tous must still set supprimer before its break, and Arret must still only break. The std::min initializer lists must keep the same four sizes. The string in Msg must keep the same pieces in the same order, including the newline character. The purge condition keeps its grouping: NoEvnt not -1, Jour before limite, and either inclImportants or the mark not being MarqEvntImportant. None of these regroupings changes how the code parses, but I will read each rewrapped expression once to be sure.

I add no comments and change no wording. The header comments only move to line up, and a two-line comment in ResultatSuppEvnts moves with the same text on the same two lines. No identifier is renamed and no signature changes apart from where it wraps. Callers elsewhere should not need touching for correctness. They should probably still be run through the same formatter later so the style spreads, but that is separate work.

For verification, the existing EventsRows tests must pass unchanged in meaning. The row order for each column, the place of a new row under every sort, the today line, and the deletion counts must all be the same. A second run of the formatter over these files should produce no edits. That check, run in the build if the project has one, is what keeps this from drifting again.